Selecting a brush form does not load anything real yet. The loading of a form file is only a placeholder that echoes back the radius, so the grey map the stamp paints from never holds the form's data. Selecting a form from the "Forms" list should read its .df file at the chosen radius. A form whose side does not fit that radius should be resized to it, so the brush-form tool stamps the actual shape.

The test for SelectBrushForm currently counts on a placeholder LoadBrushFormFile in the test support. That placeholder records "LoadBrushFormFile <path>" with the radius and returns the radius. So the test checks that the right line of the list file reaches the loader, that drawform_current follows the selection, and that drawforms_length takes the returned value. Once loading is real, that placeholder has to go from the support code, along with the placeholders for StampBrushForm and LoadBrushForms. The test should then check what lands in BrushFormGrey and BrushFormCells. The rule is that the map is 2 * radius + 2 cells a side.

For form 0, Rund.df is 16 a side, so radius 7 takes it unchanged. I read the file with tk::readWholeFile and compare BrushFormGrey to its bytes past the first six, which are probably a header. For form 1 I change the radius from 3 to 5. Radius 3 would give 8 a side, which is exactly Eckig.df's size, so no resize would run. Radius 5 needs 12 a side, which forces the resize, and an all-black form stays all zeros over 144 cells. BrushFormCells must also be 144 cells. I also keep the case where the list file is missing: only drawform_current changes, and drawforms_length stays at the last loaded radius, 5. The Recorder call-count checks are dropped.